The test where a microphone stops delivering and then resumes starts its settling wait too early. The burst of audio the server held during the stall can satisfy that wait almost at once. The test should wait for real-paced audio after the burst, so the clock readings truly settle and the test stops being flaky.

Right now the test waits for `stall_ended` and takes `after_stall` from `frames_written()` straight away. It then waits up to 20s for three more seconds' worth of frames at 48000 per second. The problem is that the server probably buffers what the microphone would have delivered during the stall and hands it over in one go once the stall ends. That burst can count towards the three seconds, so the wait ends before the input clock has seen much audio at the new pace. The placement check that follows then runs on readings that have not settled.

I will first wait until `frames_written()` reaches `before_stall + 2 * 48000`, which covers what the server kept. Only then do I take `after_stall`, and from there I wait for two and a half seconds of frames with the same 20s limit. Making the fixed wait longer would not fix this, because the burst could still fall inside it. One thing still needs a look: the stalling fake must really keep at least two seconds. If it keeps less, the first wait could hang until the default timeout of `eventually` instead of passing.